The same logic for turning a mangled C++ type name into a readable one, with a fallback to the raw name when that fails, is copied across many files. Each copy calls the ABI directly and manages the freed buffer itself. We want one shared helper so every caller behaves the same.

In this file, readable_type_name calls abi::__cxa_demangle on type.name() and wraps the result in a unique_ptr that frees it. It uses the demangled text only when status is 0 and the pointer is non-null, and otherwise falls back to the mangled name. After that it keeps only the part after the last "::". The same pattern appears in the item record's to_string, the event manager's listener_name, the crash handler's local demangle, a files-library type_name, the dungeon module's dungeon_module_type_name and the frame demangling in base/error. The dungeon copy frees by hand rather than through a unique_ptr. Nothing here is specific to one module, so I'm moving it into a base demangle header that exposes lxbase::type_name(const std::type_info&). The frame code needs a form that takes a raw string, demangle(const char*).

Here the body reduces to a call to lxbase::type_name, and the "::" trimming stays. That means <cxxabi.h> and <cstdlib> can go. In demangle_frame, the old code returned the whole frame text unchanged when demangling failed. It will now splice in whatever the helper returns, probably the raw symbol, so the output should stay the same as long as the fallback returns its input. A test should pin down that a known type demangles to its full qualified name and that an invalid mangled string comes back unchanged.